The setup page is still a placeholder. The kiosk now needs a real setup screen, both on first run when setup is not done and as the overlay that an operator opens later. The screenshot gallery must not keep building or shipping the old placeholder.

The app picks `SetupPlaceholder` in `_screen()` while `setupDone` is false. `_openSetup()` also uses it for the operator overlay. I am switching both call sites to a real `SetupScreen` built with the same `(controller, bool, parent)` shape. The `closed` signal stays connected to `closeSetup`. In this gallery program, the "setup-overlay" render block constructs `SetupPlaceholder(*c, false, root)` and marks it with `ThemeHost::markPage`, and it includes the placeholder's header. Once the placeholder goes away, that include and block no longer compile. I drop both here rather than swapping in `SetupScreen` straight away. The real screen probably needs its own gallery entries, and I would add those once it is settled. The gallery still needs a check for any other remaining reference to the placeholder.

The tests should keep asserting three things. The first-run page has objectName "setupScreen" and has no `setupClose` button. The overlay's `setupClose` closes it. Only one setup instance exists after the shortcut is pressed again. They now look the button up as `QAbstractButton`, not `QPushButton`, so the real screen can use a different button class.